The CPU emulation of kernel launches reaches the per-thread built-ins (blockIdx, threadIdx, blockDim, gridDim) on every access inside kernel bodies. As declared, these accesses may cost more than plain thread-local reads. I want them to compile to cheap thread-local loads, with kernels still seeing the same grid and block values.

Today the four built-ins are declared thread_local, and blockDim and gridDim have type dim3. dim3 probably has a user-provided constructor, so the compiler may treat them as needing dynamic initialization. In that case every access from kernel code, which may sit in another translation unit, can go through a TLS wrapper call with an init guard. Kernel loops read these values constantly, so that overhead would add up. I want the GNU __thread storage class, which forbids dynamic initialization and makes each access a direct TLS load. That means all four must be types with constant initialization, so blockDim and gridDim become uint3 instead of dim3.

The knock-on effect is in run_grid's worker lambda. It currently assigns the dim3 grid and block straight to gridDim and blockDim, and that has to become an explicit uint3 built from the x, y and z fields. The blockIdx computation already builds a uint3 and stays the same. Any kernel or helper that uses blockDim or gridDim as a dim3, for example passing it where a dim3 is expected, still needs a look to check it compiles. __thread is also compiler-specific, so the supported toolchains need checking. A test should launch a multi-dimensional grid and confirm that every block sees the correct gridDim, blockDim and blockIdx on each worker thread.